The Options setting command in the main window does nothing yet. It sits among the pending commands, and settings are neither loaded nor saved; the defaults always stand. Choosing it should open the options. The chosen language should be applied when the window is shown, and settings should persist when the window closes.

Today actOptSetting is listed in kPendingCommands, so it is treated as a pending, not-yet-available command. LoadSettings and SaveSettings in TfrmMain are stubs: the comment says the defaults stand until the options command comes, and SaveSettings just returns true. FormShow lays out the window, runs AuthenticateUser, and then goes straight on to the ASIO driver check, so it never applies a language choice. closeEvent accepts the event and emits closed without any close-time work.

I'll wire actOptSetting's triggered signal to a handler in ConnectShellActions, next to actASIOSetting, and drop it from the pending table so the command is enabled. In FormShow I'll load the language setting right after AuthenticateUser. That is still before the missing-ASIO-driver ShowMessage, so that message is probably already in the chosen language. closeEvent gets a FormClose call after accept, and the empty settings stubs go away in favour of real load and save. A test should check three things: the action opens the options, a saved language survives a restart, and the command no longer shows as pending.